When a model arrives with result sets already stored (in its own units, such as millimetres and kilonewtons), the analysis run mixes those sets with the SI sets it computes itself. It then has to record which names it inserted and tell the combination predictor which sets still need converting. This bookkeeping is duplicated across the first- and second-order phases and is easy to get wrong. The working results should hold only what this run computes. Carried sets should be merged back only when the output is assembled: a run's set replaces a carried set of the same name, and all other carried content stays exactly as it came.

Right now `solve_load_cases_first_order` snapshots the stored load-case names before solving. Afterwards it adds every new name to `run.inserted_load_cases`. The second-order loop also records each solved name there. Both combination phases then call their own copy of `load_case_sets_from_input`, which lists the bundle's load cases not in that set. The resulting `CaseNamesInModelUnits` goes to `solve_combo_with_cached` and `solve_for_load_combination_second_order`, so the predictor can scale carried translations to metres. All of this exists only because the working bundle starts with the input's sets, which are in model units, next to the run's SI sets. Name clashes add to it: a run's set can end up as "Dead (2)" beside a carried "Dead".

I would rather fix where the mixing happens than keep patching it. Once the working bundle holds only sets this run stored, every set the predictor can read is SI. The `from_input` argument, both helpers, `stored_load_case_names` and both `inserted_*` fields in `PipelineRun` can then go. The `<set>` includes are no longer needed. Keeping the tracking and just sharing one helper between the two files would still leave a unit-sensitive path into the predictor. I drop that path.

The remaining work moves to assembling the output bundle. The run's SI sets are divided back to model units and take the place of any carried set with the same name. Carried sets the run did not solve, and the unity-checks overview, pass through unchanged. I still need to check where the working copy is seeded from the input so it starts empty of results, and whether the predictor's extra parameter can be dropped from the model API. `insert_item_results` keeps making repeated names unique. With no carried sets present, a name already in the map can only be an earlier item stored by this run.

Tests follow from this. The `PipelineRun` aggregate initialisers lose the two set fields. Assertions on `inserted_combinations` and `inserted_load_cases` go away. The predictor test that scaled only the carried "Wind +X" no longer applies. The output-bundle test should cover three things. A carried "Wind" and "ULS" are replaced by the run's converted sets. A carried "Dead" that was not solved again keeps its values. The overview survives untouched.